When a data directory has an XMASTER file that exists but cannot be opened at the moment, for example because the process has run out of file handles, the writer must not treat it as absent. Otherwise the next added security creates a fresh, empty XMASTER over the real one and loses the extended entries. Opening should fail instead, and the file should stay untouched.

The writer now keeps the index files open through `index_.Load(directory, &handles_)` and rewrites them with in-place patches. `StageIndexFiles` passes empty "before" bytes for XMASTER whenever `index_.hasXmaster` is false. So if a failed open of XMASTER were ever taken to mean "no XMASTER", the next add would rewrite it as a new file and drop what it held. The `Load` contract says it fails when XMASTER exists but cannot be read and written. I still need to confirm that an open failure, and not only a read failure, goes down that path rather than clearing `hasXmaster`. I also need to confirm that `Open` then reports the directory as damaged rather than new, since MASTER and EMASTER are both present.

The check belongs in the existing test that index files which cannot be read are never recreated. I build a directory with 256 securities, which probably makes sure an XMASTER exists. I arm a single open fault on XMASTER and expect `Open` to fail. After disarming the fault, `AddSecurity` must also fail, because the writer is not open. The file's bytes must match what they were before. Disarming before the add matters: it shows that nothing left over from the failed open lets a later write slip through.